The sources and tests are formatted by hand and the style drifts between files. Some switch statements put `case X: return …;` on one line. Some brace initialisers have a space before the `{` and some do not. Long calls and initialiser lists run well past the width used elsewhere. This makes the JWT test table, the host code and the other tests harder to read and review, and it adds formatting noise to real diffs. I want one consistent, tool-enforced layout across these files, with no change to behaviour and every existing test still passing.

Right now this test file writes its switch statements compactly. In `bearer`, `tokenName` and `answered`, each `case Token::…:` other than `bearer`'s `AlgNone` block carries its `return` on the same line. The `AllTokens` vector is one long line holding all seven enumerators. Brace initialisers such as `TokenRules{secret, anon, expired}` and `HttpHeader{"Authorization", auth}` have no space before the brace. Several statements are much longer than their neighbours: the `AlgNone` unsigned-token expression, the `Expired` case, the second `EXPECT_EQ` in `VerdictTable`, and the `addService` call with its factory lambda. The host source and the other tests have the same habits, so the inconsistency is project-wide and not local to this file.

The cause is not a bug. There is simply no enforced layout, so each file follows whatever its author did at the time. I would rather settle it once with the formatter than argue about it in every review. The rules I want are these. A case body goes on its own line under the label. A space comes before a braced initialiser list. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. Then I run the tool over the whole tree, not just this file. That is why the host's `methodName`, the `getServerURL` chain, `m_services[key] = Hosted {…}`, the test contract table and the DB test's `describe` all change alongside this one.

The alternative the code itself suggests is to hand-tidy only the worst long lines. That would leave two styles side by side and the next edit would bring the drift back. Reformatting everything in one pass, with nothing else mixed in, keeps the behavioural history clean. Anyone reading blame later can skip a single formatting-only change.

Behaviour must not move, so I check the spots where reflowing could matter. In `answered`, the `default:` branch keeps its trailing comment that a presented-but-failing token is refused. It moves down with its `return false;` and stays attached to the same statement. `AllTokens` keeps the same seven values in the same order. Only their column alignment changes, and the verdict table iterates that order. The wrapped `EXPECT_EQ` still compares the `AlgNone` verdict against `TokenVerdict::Algorithm`. In `bearer`, the `AlgNone` case keeps its inner block, and the `unsigned_` expression only gains a line break after the `=`. The `R"(...)"` raw string literals must come through untouched. The formatter never rewrites string contents, but I still look at them.

One formatter artefact shows up elsewhere. The `ZR_REGISTER(…) {}` registrations in other test files get their empty body pushed to the next line, because the tool treats the macro call like a function definition. It reads a little oddly but is harmless. I accept it rather than sprinkling format-off guards, although a macro entry in the formatter config might be worth a look later.

For verification, no new test is needed. The point is that the JWT verdict table, the host token table with its 200/401 expectations, and the host and DB tests all compile and behave exactly as before. After that, running the formatter a second time over the tree should produce no further changes. That confirms the configuration is stable and the files are fully normalised.